The MIDI input and output port classes each carry their own copy of the same RtMidi client handling. Each one creates the client with an explicitly chosen API, installs an error callback that keeps only real errors, builds the "not available" message, and lists and looks up ports by name while skipping our own client. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece that both ports use, with no change to what users see: the same messages, port lists and open/send behaviour.

Right now RtMidiOutputPorts::Client holds a unique_ptr<RtMidiOut>, the MidiApi, the client name, an "unavailable" string and an "error" string, plus a static onError that records anything that is not a WARNING or DEBUG_WARNING. The constructor builds the RtMidiOut with rtMidiApi(api), because RtMidi's default order would try JACK first. It then installs the error callback. On RtMidiError it clears the pointer and writes either the JACK or the ALSA sequencer "not available" text. RtMidiInputPort::Reader repeats the same fields, the same onError and the same constructor logic. names()/portNames() and open() both call listedPorts with rtMidiPortNames and the client name, and open() also uses findListedPort. Apart from the message callback the input installs, only the RtMidi class differs between the two.

The fix is a small class template, RtMidiClient<T>, used for both RtMidiIn and RtMidiOut. It owns the RtMidi object, the API, the client name, the unavailable text and the last callback error. It offers get() returning a raw pointer or null, unavailable(), names(), indexOf(name) returning an optional index, clearError(), error(), and reset(), which the input destructor still needs. The "not available" wording goes into a shared free function, unavailableText(api, error), next to rtMidiApi, so both ports build the same text. I prefer a template over a common base class with virtual calls. RtMidiIn and RtMidiOut already share what the wrapper needs, which is construction, setErrorCallback, port names and openPort. A template keeps the concrete type visible, so the input port can still call setCallback and the output port sendMessage without any casts.

The error callback gets the wrapper's own address as user data. That pointer must stay valid, so the wrapper must never be copied or moved after construction. It lives inside Client and Reader, which are heap-allocated through make_unique, so its address is stable. The wrapper should still delete its copy and move operations to make this explicit. In Reader the member stays last, with its comment, so the RtMidiIn and its thread still go away before the delivery context and the shared state. The input constructor now only installs the message callback when get() returns non-null, since a failed client has nothing to attach to.

Each port class reads the wrapper's error string through a const accessor. That is why transmit can no longer write a caught exception into that string. Instead I keep a local thrown string and prefer it when it is non-empty, and fall back to the callback error otherwise. The old code let the catch overwrite the callback error, so the exception won there too, and the result is the same. Before sending, clearError() still runs, as the old code cleared error first. open() keeps its order: check availability, close the current port, look up the index by name, clear the error, open the port, then report either success or the callback error in the same message as before.

The names and the "look up by name because port numbers shift" behaviour move into the wrapper. Both classes then call names() and indexOf(). Whatever listedPorts does about our own client, such as hiding it through isOwnPort, carries over unchanged. Input open() probably gets the same shape as output open(), but that still needs a check.

A test should pin down three things. First, the unavailable reason text is identical for ALSA and JACK, ideally through unavailableText with a constructed RtMidiError. Second, names() matches listedPorts for a given name list. Third, a name that is not listed fails open after the current port has been closed. If a fake or a real sequencer is available, it should also cover transmit reporting a thrown error over a stale callback error.